When the archive browser opens, the right-hand pane is just a blank framed area until the user logs in. Nothing tells a first-time user what to do. The empty pane should show a short centred hint, "Click Login to connect to a recorder," until the first tab appears.

Today CPaneTabCtrl::paintEvent only draws the tab-widget frame below the tab bar. With no tabs, the display area stays blank. The control has no place to store a hint, so I'll keep a QString member with a setter that calls update() so the text repaints. In paintEvent, when Count() is zero and the text is set, I draw it centred and word-wrapped inside DisplayRect(), using the palette's PlaceholderText colour so it reads as a hint rather than as content. An empty string means nothing is drawn, so other users of the control keep their current look.

I could instead add a placeholder QLabel child, but then I'd have to show and hide it as tabs come and go. Painting from Count() follows the tab state by itself, assuming adding or removing a tab triggers a repaint, which I still need to check. The archive dialog sets the text in OnInitDialog through Translated under the right tab's section. A test could check that the text set is drawn only while there are no tabs.